The nginx-backed update-check tests sometimes fail even when the check works. The tests read the mirror server's access log right after the request returns, and the expected line may not be written yet. The assertions on the mirror log should wait briefly for the line instead of failing.

Today the mirror-log tests call MirrorLog() once and look for the text. MirrorListIsUsedAndNamesTheProgram looks for "\"KavelUpdate\"", and MirrorErrorPageFailsAndMakerIsNotTried looks for " 404 ". nginx writes a request's log line only after the answer has been sent. So the client can finish, and the test can read mirror.log, before that line exists. That race makes the tests flaky. I will give the test helper a small poll, MirrorLogHas, which rereads the log every 5 ms for up to 3 seconds. The assertions then become EXPECT_TRUE on it, with the full log still printed on failure where it was before. The kavelupdate test that checks the same log switches to this helper as well.

The MakerLog() == "" checks stay as they are. They assert that nothing was logged, so waiting cannot make them pass when they shouldn't. The race only means a stray maker line might show up late. The timeout is a limit and never a fixed delay, so passing runs stay fast. A failure still costs at most about three seconds.